There is no way to turn NIfTI volumes into a case today. Users with proton-density, T1 and T2 maps, or with a label volume plus a tissue table, cannot bring them in from the command line or the GUI. Add an `import` command to relaxon-tool, and a matching File-menu entry, that builds a case file from them. Bad input must be refused with one clear line naming the fault, and must leave no output file behind. Input that is merely odd (holes, a single-volume 4-D file) should still import, with a warning where that helps.

The tool already dispatches to subcommands such as dump, convert, simulate and fmri-stats, each reporting failure through `failWith`. None of them reads NIfTI, so a user holding PD, T1 and T2 maps has no path into a case file. I am adding a `runImport` entry point next to the others. The GUI gets an "Import NIfTI…" action in the File menu, placed after "Open from disk…". It opens a dialog and loads the saved file when the dialog is accepted. The menu test's expected list has to gain that entry too.

The hard part is input validation. NIfTI allows many things a relaxation case cannot use. The three maps can sit on different grids. A file can be 4-D with several volumes, or hold complex or RGB data. T1 or T2 can be stored in seconds instead of milliseconds. A `.nii.gz` can be cut short, and a plain `.nii` can carry less data than its header declares. Any of these, if let through, would produce a case that looks plausible and is wrong. Each gets its own message, which tells the user which file is at fault and what to do. For seconds, that means pointing at `--seconds`.

Not every oddity should be fatal. A 4-D file holding exactly one volume is really 3-D, so it should import cleanly. NaN or negative relaxation values are holes, not corruption. Those pixels become background, exit code stays 0, and a warning counts them, for example "2 pixels with NaN or negative values became background". The slice choice has two forms: `--slice` takes an index, and `--axis` with `--at` takes a world position that must map to an index inside the volume. Out-of-range requests name both the axis and the resolved index. The label route needs a tissue table. A label with no row is reported with its value and voxel coordinates. Giving both maps and labels is ambiguous, so it is refused with "give one source" rather than having one source silently win.

"Writes nothing" on failure is the promise I care about most. A half-written case file left next to a failure message is worse than no file. So I want every check, including reading the whole compressed stream, to finish before the output path is touched. Writing to a temporary name and renaming only on success is probably the simplest way to hold that even when a late write fails.

For the test I am choosing one data-driven function over a dozen near-identical ones. Every case has the same shape: run `import` with some arguments plus `-o` into a fresh `QTemporaryDir`, and check that it did not crash. Then check the exit code and that stderr contains the expected substring. Finally, list the directory: it must hold exactly `case.mri` when the exit code is 0 and be empty otherwise. The single-volume 4-D row uses an empty message, which every stderr contains, and the warning row checks its text while still expecting a written file. That final directory listing is what pins down the no-partial-output guarantee across every failure kind.

The fixtures under `NIFTI_FIXTURES` must exist for each row. They include a mismatched grid, two volumes, a single-volume 4-D file, complex, RGB, holes, times in seconds, truncated gzip, short data, and labels with an unknown value, along with the tissue table. The case-loader test binary also gains a `runCaseImportTests` pass for the import logic itself, so the command-line test can stay focused on exit codes, messages and files on disk.